The updater's failure and status texts still come out in English whatever language the user has chosen. Size wording, the signature-check refusals, download errors, descriptor read and write errors, checksum mismatches and copier errors are all built from fixed English pieces. Many are glued around a URL or a path, so a translator could not reorder them even if they were extracted. These texts should be translatable like the rest of the application's messages, and each should be a whole sentence with placeholders. That way other languages can say them naturally, and users see update problems in their own language.

Today the updater builds its failure texts from QStringLiteral pieces. Get joins the URL to ": the answer is larger than " and to SizeText(cap), or to ": the server answered HTTP status " and a number. FetchDescriptor and ReadVerifiedDescriptor build "cannot read " plus the path. DoUpdate does the same for the leftover, write, SHA-256 and copier failures. VerifyDescriptor passes fixed English reasons to refuse, and TakeUpdateOutcome falls back to "the copier gave no reason". That fallback is then placed into a sentence that is already translated, so the outer sentence is localized while its inner part is not. SizeText also says "%1 bytes" in English.

The cause is plain: these strings never pass through the translation system, so lupdate cannot find them. The concatenation is a second problem. Even if each fragment were wrapped on its own, a translator would get pieces like ": no HTTP answer" without knowing what comes before them, and could not move the URL to where their grammar needs it. So I turn each message into one whole sentence with %1 and %2 placeholders, and fill them with arg. The two-argument arg overload keeps the substitution in one pass, so a URL or path that holds "%2" is not expanded again.

I use QCoreApplication::translate with the "Messages" context, not tr. This file already uses that call and context for the install-outcome sentence, and the FTP client and reply parser are moving their texts into the same context. Several helpers here are free functions with no QObject to call tr on, so the explicit context is the one form that works in every spot. Identical texts such as "cannot read %1" and "cannot write %1" then share one translation entry. The "%1 MiB" form in SizeText stays a literal, since the unit reads the same in most languages. Only the "bytes" word is wrapped.

Some edge cases need care. The HTTP status message keeps appending the server's reason phrase outside the translated sentence, because that phrase comes from the server and must not be translated. The generic network error still joins the URL to reply->errorString() with ": ", since Qt localizes errorString itself. In VerifyDescriptor, refuse takes the reason as an argument, so only the call sites change. I have not checked what refuse builds around that reason; it still needs a look, because if it adds its own English framing, that text is still untranslated. The callers in the command-line front end compare Failure() codes, not the texts, so localizing the texts should not change any decisions. It is worth checking that nothing else parses FailureText, though.

Beyond this file, the .ts files need a refresh so the new "Messages" entries show up for translators, and the Cli context gains entries from the update command. Although the source strings have changed shape, the English output is the same. Even where the wording moved around placeholders, such as "%1: the answer is larger than %2", the sentence reads exactly as the joined pieces did. Tests that match exact English text should still pass, but I should run them to confirm.

A test should pin down that, with no translator installed, the failure texts read exactly as the new source sentences. For example, an oversized answer gives the URL, ": the answer is larger than ", and the MiB size. A URL or path containing a percent sign should come through untouched. A descriptor with a bad signature should yield the verification failure with the expected reason. A test that installs a translator with a reordered entry would prove that the placeholders really let translators move the URL.